The screen painter that drives the capture tests keeps the pointer fixed at one spot in the grey box while it paints counting numbers. With the pointer still, a recording can't show whether pointer motion is captured, because every frame has the pointer in the same place. The counting pictures should also be able to move the pointer back and forth between two spots inside the grey box, so that tests can check the pointer is followed. Existing callers should keep working unchanged.

Today `startCounting(periodMs)` opens its own display connection in a thread and paints band numbers on a steady clock. The pointer never moves after `paintStill` parks it at `parkedPointerX()`/`parkedPointerY()`, which is a third of the grey box's width and height. I want an optional `movingPointer` argument, defaulting to false so current callers behave as before. When it is set, the thread moves the pointer through XTest on that same connection, followed by an XSync. It does not go through `movePointer`, because that uses `d->display` from the main thread and sharing that connection across threads would be unsafe. The move happens every third picture and alternates between two places. Spacing the moves out and alternating them should mean that grabs taken at any rate still see both positions.

The parked-place functions take a `place` index, defaulting to 0, so the existing position stays the same. Place 1 sits at five eighths of the box width and half its height. Both spots have to leave room for the arrow inside the box, so that the gradient PSNR checks, which exclude the box, are not disturbed. Both are computed from `greyBoxFor(d->width, d->height)`, so they scale with other rectangle sizes. The header comments need to describe both places. The recording test can then count with the pointer moving, and a test should confirm that decoded frames show the pointer at both spots.